Saving a picture writes a temporary file and renames it over the old one, but nothing forces the data to disk first, so a power cut can still lose or damage a photo. A photo and its copies also cannot be saved all-or-none. Both are wanted.

Today writeImage encodes the picture (24-bit BMP or JPEG), then a private writeAtomically helper puts the bytes in a hidden QTemporaryFile beside the target. It calls flush() and renames over the path with std::rename. flush() only empties Qt's buffer. Neither the file nor the folder entry is synced, so a power cut can leave a missing or partial picture. Encoding and writing are also tied together, so a caller cannot get the bytes and hand them to a group that commits several files at once. I will split out an encodeImage that returns the bytes, or an empty array with *error set. writeImage then goes through the shared commitFile instead of keeping its own copy of the rename logic. Every program in the booth should use one durable write path.

The null-image and unknown-save-type checks move into the encoder. The empty-path check stays in writeImage. The existing-file permissions and the rw-r--r-- default for a new file are probably matched by commitFile, but I still need to confirm that, and how it treats a target that is a folder. The QTemporaryFile, cerrno and cstdio includes can go. Tests should pin down three things: encodeImage gives empty bytes plus an error for a null image or a bad type, its JPEG output decodes, and a failed writeImage leaves the old file untouched.